Scrivlet has no Danish coverage: its tests check the menus, game-over and reveal messages, usage and file-size errors, dialog buttons and the category list for several languages, but Danish is not among them. Danish users should get a fully translated interface and a Danish "animals" word list, and the tests should pin every Danish string so that a missing or wrong translation is caught.

The kTexts table holds one row per language with the strings the tests expect: the menu entries, the "play again" and game-over banners, the word-list and file-size error texts, "Brug:" style usage prefixes, the reveal messages and the dialog labels. texts() falls back to the last row, which is English, so a language without a row is silently checked against English. I add a "da" row just before "en", because English has to stay the final entry for that fallback. The size message must keep the non-breaking spaces in "95,4 MiB" and "64 MiB", and the game-over banner uses a typographic apostrophe in "HA’ DET". "built-in" and "English, medium" stay in English in the Danish row, probably because they name the English built-in list rather than interface text. That still needs confirming against the Danish catalogue. The reveal strings keep the "O:" and "X:" prefixes and the singular "1 bogstav".

The category test writes an animals.kvtml for each language under share/apps/kvtml/<language>/ and expects its title to appear. I add "da" with the title "Dyr" so that Danish discovery is exercised too. The tests should show three things. Under a Danish locale, texts() picks the Danish row rather than the English fallback. Every Danish UI string matches exactly, non-breaking spaces included. The Danish animals list is found and titled "Dyr".